The disk space tool shows how much room is used, but it offers no way to explore a chosen folder. I want to pick a folder, measure it, and see its children as a map and as a sortable list, biggest first. I want to zoom into a child, with a breadcrumb back out, keeping the sort I chose. I want to move an entry to the Trash only if it has not changed since it was measured. I want a "Buscar archivos grandes aquí" menu entry that opens the large-file search on that folder. Without this, finding what fills a disk means leaving the app.

Today the disk space screen reports overall usage through its usage bar. Its Finder button opens the root folder in the workspace; the existing test checks that click. There is nothing for looking inside one folder. The controller is reached in tests as the seventh feature controller of `ContentContainerViewController`, and the test environment can already create files under a fake home with a given size and record what gets moved to the Trash. That is enough to exercise a folder map end to end.

The need is a measured tree of one folder that the screen can walk. Measuring runs in the background, so the controller has to report busy while it works. The result has to feed two views from the same data: a map whose pieces are ordered by size, and a table model of the current level's children. Sorting belongs to the table header, and it has to survive a zoom. Otherwise every step down resets the order the user picked, which is annoying when they are hunting for small leftovers rather than big ones. I let the header's sort indicator drive the model instead of keeping a separate sort setting, so the header is the single place the choice lives.

The Trash action is where care matters. The tree is a snapshot, and between measuring and acting a file can be rewritten. Moving it anyway would throw away data the user never saw at its current size. So before moving, I compare the entry with what was measured. If it differs, I refuse, move nothing, and say in the status label that it changed ("cambió"). When the move succeeds, the entry leaves the list and its bytes are subtracted from every ancestor, so the root total drops without a re-scan. In the test fixture, big holds 5000 and 3000 bytes and small holds 100, so the root should read 8000 after small goes.

The "search large files here" entry should not reach into the other feature's internals. The disk controller asks the container through its `featureRequested` signal, with the folder as the target. The container then switches to the eighth feature and starts a search there, and that search must finish. The wiring in the container and in the search controller still needs a look, so it can accept a starting folder.

The test should pin all of this in one pass over a tiny tree. The default order puts big before small, and the map's first piece is big. Sorting the name column descending flips the list. Zooming into big shows a clickable breadcrumb back to the root and keeps the descending order, giving sub then a. Trashing a file rewritten after measuring moves nothing and reports the change. After zooming out, trashing small moves exactly that path and leaves the root at 8000. The menu action emits one request, switches to the search feature, and lets its work settle.